The network diagram is a static picture: hovering a neuron or connection tells you nothing, and there is no way to see what one neuron computes over the input plane. Users want to point at a neuron to see its picture and value, click it to view its output over the plane, toggle weight colouring and first-layer lines, and see a hint when a run stops learning.

Today the main window header declares slots for the signal view's mouse events only. The diagram widget, pbNet, has no handlers, so it cannot react to pointing or clicking. The view menu covers only the answer and area modes plus coordinates. The top panel has a time label but nowhere to put advice when training stalls. I need slots for the two new checkable view actions, actionViewWeightColorsExecute and actionViewFirstLayerLinesExecute. I also need pbNetMouseMove and pbNetClick for the diagram. For the popup I want a QLabel created as a tool-tip window next to the diagram rather than a real tooltip, so I can put a pixmap in it and redraw it from DrawSignalView at the frame rate while it is visible. UpdateNeuronPopup does that redraw.

The hover state lives in members: hoverNeuron and hoverIncoming both default to -1 for "nothing", and hoverPosition holds the cursor point. When the mouse leaves, the neuron resets to -1 and the popup updates, which hides it. Picking the neuron view with no valid neuron picked has to fall back to the first output neuron. A test should show that the popup appears with a pixmap on hover, that a click switches to RasterMode::Neuron with the right viewNeuron, and that both new view actions start unchecked.